The header encoder in the wire framing code writes its seven fields through a raw C array and a hard-coded count of 7, with offsets computed by hand. This is easy to get out of sync if a field is added. The goal is a tidier loop with identical output bytes.

Today encode_header packs magic, command, arg0 through arg3, and length into a C array of seven uint32_t. It then loops an int index from 0 to 7, calling store_be32 at out + 4 * i. The element count appears twice, once in the array size and once in the loop bound, and nothing ties the two together. I want the array to carry its own size by making it a std::array of seven words. A range-based for loop can then walk the words and advance out by 4 after each store. This drops the separate bound and the index arithmetic. It needs the <array> header.

The byte layout must not change. It is the same seven fields in the same order, each big-endian at consecutive 4-byte offsets, for 28 bytes in total. Advancing the parameter out is fine because it is a local copy. A test should encode a header with distinct field values and check that decode_header round-trips it. It should also compare the bytes against a known big-endian buffer.